A few statements in the test sources run past the project's line-length limit. One is a data row that pairs a "Save Changes?" prompt with the expected save path. Another is a comparison of the findings panel's text. They no longer match the formatter's output, so a formatting check or a reformat pass flags them and adds noise to unrelated changes. These statements should be laid out the way the formatter wants, with test behaviour unchanged.

In the closing-behaviour data function, the "changed, yes saves" row streams its name, text, flags, expected prompt list and result all on one line. That pushes it past the column limit, while its neighbours still fit. Further down, the QCOMPARE of the findings panel's shown items against the expected four entries has an awkward hand-made wrap. Its continuation lines are aligned under the initializer, which is not how the formatter breaks a too-long call. The fix is purely layout. The row name stays on the newRow line, with the streamed values on an indented line after it. The QCOMPARE breaks after the opening parenthesis and puts the QStringList onto two lines. The "goto nowhere" and "fire weapon ;shoot" entries end up on one line.

I am not renaming or shortening strings to make things fit. The row name is what a failing case reports, and the message texts are what the test asserts, so both must stay exactly as they are. Another test file has a similar too-long "huge parameters" row, which I am wrapping by breaking after the QByteArray opening parenthesis. Other test files probably need the formatter run over them too. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter check on these files should report no differences.